The main window is fixed at its design size: it cannot be resized or maximised, so the log and the picture preview never get more room. Once EnCode/DeCode starts a job, nothing can stop it. The disclaimer appears only at start-up. A long log line is cut off, and there is no way to read it whole or copy just that line. When "Exit after Conversion" closes the window after a failed command-line job, scripts cannot detect the failure from the exit status. All of these should work, with the geometry rules kept independent of the toolkit.

Today the main window is locked to one size. The constructor sets MSWindowsFixedSizeDialogHint, leaves out the maximise button, and gives the layout a fixed size constraint. This header declares two geometry rules: FirstVisibleLogLine, which divides the list height by kLogLineHeight (15), and PreviewGeometry, which fits a picture into the panel minus 5 pixels and offsets it by the 2-pixel margin. Both take the panel sizes as arguments, and both belong to the Qt front end even though nothing in them needs Qt. The header comment of the new toolkit-free window_logic module says a front end should decide none of this itself.

I will move these rules, together with the line height, into pt::window in window_logic. This header will include it and drop kLogLineHeight, FirstVisibleLogLine and PreviewGeometry. The log delegate will take its row height from pt::window::kLogLineHeight. Geometry will come back as a plain Box, which the GUI turns into a QRect. I could keep the functions here and pass them the new panel sizes instead, but the other window programs would then have to copy them. Tests would also still need a Qt window just to check arithmetic, and the existing LogRules and PreviewRules tests already call them as pure functions.

For resizing, the window gets the maximise button and loses the fixed-size hint and constraint. The client area reports 729 x 430 as its size hint and is never made smaller. A resizeEvent override calls LayOut and PlacePreview. The preview has to be re-placed at the new size without reloading the picture, so I keep pictureSize_. It stays empty when no picture is shown, and PreviewGeometry already returns an empty rect for non-positive sizes.

Stopping a job runs into KeepAlive, which processes paint and timer events while user input stays queued. The Stop click and the Escape key therefore need a way through, while other input is still held back. An InputSwallower class probably does this by filtering input during a job, and I still need to check how it fits with KeepAlive. StopJob sets stopRequested_, and the job ends at its next block, removes the files it had begun and logs that. ShowJobRunning disables controls that do nothing during a job and relabels EnCode/DeCode as "Stop". It remembers the button's earlier enabled state in openWasEnabled_. That state matters because the button may have been disabled before the disclaimer was accepted, and finishing a job must not turn it on. A stop requested together with closing the window, or a stop that arrives after the job's last block, still needs a careful look.

The Help menu gets mDisclaimer. Accepting the disclaimer there enables EnCode/DeCode, the same way the start-up gate does. The log list gets an actions context menu with mCopyLine for the selected line and mCopyLog for the whole log. Each item carries its full text as a tooltip, so an elided line can be read whole. exitStatus_ becomes non-zero when a command-line job fails and closes the window, and the code that runs the program probably has to return exitStatus() from main.

Tests should check that a long line's tooltip equals the line, that the list uses Qt::ActionsContextMenu, and that it contains both copy actions. The geometry cases should move to the logic tests with the same expectations. Further tests should cover that resizing re-places the preview, that Stop and Escape end a job and restore the button's prior state, and that a failed command-line job yields a non-zero exitStatus.